When a restore job truncates Cassandra tables to roll them back to a backup, nothing durable records which tables were rolled back, by which restore job, or to which backup job. Each truncated table, with its cluster and keyspace, should be kept in the suite's archive catalog, so that later tooling and operators can see what a restore undid.

The restore plan already lists the truncated tables in plan.truncatedTables as "<keyspace>.<table>" strings, and it holds the source backup in plan.backupJob. That information goes nowhere persistent. I want a helper that takes the suite home, the cluster name, the restore job id and the plan, opens a CArchiveStore on the suite home, and adds one SRollbackRecord per table through the catalog's AddRollback. Keyspace names in Cassandra contain no ".", so splitting at the first dot is correct even if a table name contained one.

Recording is bookkeeping, so it must not fail the restore. If opening the store fails, or one insert fails, I skip the remaining entries and log a single TQLOG line with the job id and the error. A table string with no dot is skipped silently. I still need to find the call site, probably just after truncation succeeds. Tests should cover a normal split, a missing dot, an Open failure, and a mid-loop AddRollback failure that stops the later inserts.